Several test files each carry their own copy of a helper that picks a combo box entry the way a drop-down click does. The copies have drifted apart: some ignore a missing entry, one picks by index. I want one shared version so that worksheet tests, benchmarks and the disk-full test all select entries the same way and report a missing entry.

Right now the worksheet test has a `pick` that finds the entry by text, returns false when `findText` gives -1, and otherwise sets the current index and emits `activated`. The benchmark and disk-full test have a `pick` that skips the -1 check, so a mistyped entry silently sets index -1 and emits `activated(-1)`. Another test picks by raw index. None of them guard against `named` returning null, so a wrong combo name would dereference null. I'll put one `pickEntry` into the shared test support, taking a `QObject *` so it isn't tied to `MainWindow`. It returns false both when the combo isn't found and when the text isn't there.

Each local `pick` then goes, and with it the `QComboBox` include in files that no longer use it. `pickLevel` and `pickOperation` become thin wrappers. The index-based caller gets the text via `itemText` and passes it through, so it keeps its index-based order. A test should check that an unknown entry or combo name returns false without emitting anything, and that a good entry fires `activated`.